When a long document hits the page caps and the user presses "Scan remaining", the extra pages are read. But a later scan of the same document, such as the one started by clicking a word to add it as a keyword, runs with the caps back on. The findings on the pages past the caps drop out of the list, and "Scan remaining" comes back.

The text pages that the cross-check never compared against their image are also not mentioned anywhere. The review panel should say how many were skipped and offer to check them. A save made without them should name those pages under "All clear."

Once the caps are lifted for a document, they should stay lifted until another document is opened.

In the interface tests, `coarse_scan_of` always builds a 612 by 792 point page. It draws the lines into a source PDF, rasterizes it with pdftoppm at the requested dpi, and returns a `FixtureImage` with those fixed point sizes. A test that needs a hundred-odd scanned pages would rasterize and OCR full letter-size pages. That is slow, and the text would be mostly blank. I'll give the helper width and height parameters that default to 612 and 792. They are passed to both the `FixturePage` and the returned image, so existing callers stay as they are and new tests can ask for a 200 by 40 strip.

The bug is that lifting the caps applies to only one run. Each `detect_pii` request carries its own `overrideCap`. The word-click path starts a fresh scan and does not ask for the caps to be lifted, so the OCR cap cuts the later pages again. I could make every frontend path that starts a scan remember to pass the override. That spreads the rule across every caller, and the next new trigger would forget it. It is sturdier for the backend to remember that the caps were lifted for the document currently open, and to forget it when `open_pdf` is called. The dispatcher test pins down exactly that sequence: capped, lifted, still lifted with the flag off, capped again after another document is opened.

The second gap is the cross-check. Text pages past its cap are never compared with their image, and nothing tells the user. The result needs a `crosscheck_pages_remaining` list next to `ocr_pages_remaining`. The panel then shows a count and folds those pages into the "Scan remaining" offer, and the save result lists them under "All clear." The detection run has a subtle point: a page that cannot be rendered should give its place under the cap to the next text page past it, and only the pages still left over are reported.

For the interface, the first test builds 106 identical short scanned pages, each showing an e-mail address. After the first scan, fewer than all pages show the e-mail. The button reads "Scan remaining 56 pages (~28 sec)", which means the caps probably allow about 50 pages. After pressing it, I wait for the button to disappear and for the scan to end, then require the e-mail on every page from 1 to 106. I use `std::iota` for that list, so `<numeric>` is needed.

Next the test clicks "Contact" on the first page. It waits for a "keyword: Contact" group badge, because the list could briefly still hold the old rows and the test must not read them too early. Then it asserts that the full page list is still there and that no scan-remaining button reappears.

The second test uses sixty text pages with one e-mail on page 1. It checks the panel text "10 pages were not cross-checked against their image." and the button "Scan remaining 10 pages (~5 sec)". After a save, it checks the All clear note naming "Pages 51–60", written with an en dash. After lifting the caps and saving again, both notes must be empty while the all-clear line itself remains. I keep screenshots at each stage for visual review.